The step runner that drives a host window from the command line can open exports, close windows, list windows and take screenshots, but it cannot press a key or type text. Scripted checks therefore cannot reach shortcuts, dialog buttons that need Enter or Esc, or text fields. I want a `key=COMBO` step that presses a key as a user would, modifiers included, to the active window, and a `type=TEXT` step that types characters, Chinese ones too. Separately, window titles and failing step text should print readably whatever the console's code page is.

Today the runner handles a fixed set of step names in run_next_step: close posts WM_CLOSE, windows runs EnumWindows with print_window, shot writes the screen to a 24-bit bitmap. Nothing sends input. An export may open a modal window, and the later steps run inside it, so keyboard steps would be handled that way too. The real gap is that a dialog opened that way can only be closed or photographed, never used.

I'll add two steps. `key` takes `[ctrl+][shift+][alt+]KEY`, where KEY is one letter or digit or one of a small set of names: enter, tab, esc, space, the four arrows, home, end, back and del. `type` takes arbitrary text. Both go through SendInput rather than posted WM_KEYDOWN or WM_CHAR. Posted messages skip the keyboard state, so a ctrl+ shortcut checked with GetKeyState would not see Ctrl. They also need a target HWND. SendInput goes wherever the real focus is, which matches "to the active window". For `key` I build one array: each modifier down, the key down and up, then the modifiers up in reverse order. That array goes in a single SendInput call, so nothing can interleave. A single alphanumeric character maps to its upper-cased form, which is the virtual key code for letters and digits. Anything else gives 0, and the step fails with "no such key". The modifier prefixes are matched in a loop until none matches, so the user can write them in any order.

For `type` I use KEYEVENTF_UNICODE with the character in wScan. The text then arrives as the same characters whatever the keyboard layout is, and it never passes through the code page 936 conversion that export arguments get. Each wchar_t is sent as its own down/up pair. A character outside the BMP therefore goes as two surrogate units in order, which is how Unicode key events carry it. If any SendInput call returns fewer events than it was given, the step fails with "the keys were not taken". An empty argument types nothing and succeeds. An empty `key` argument is unknown and fails.

The printing problem comes from say() using `%ls`. The CRT turns wide strings into the console or locale code page, so Chinese window titles and step text come out mangled or cut short. I'll add a small utf8() helper that converts with WideCharToMultiByte(CP_UTF8). It uses four rotating static 1024-byte buffers, so one say() call can hold several converted strings. If a conversion fails, for instance because the text is too long for the buffer, it returns an empty string rather than garbage. fail() and print_window both switch to `%s` with utf8(). I also need <wctype.h> for iswalnum and towupper.

The header comment lists the steps, so it needs the two new entries and the key names. Whatever reads this output, such as a test script comparing window lines, should probably be checked, since it will now get UTF-8 bytes where it may have expected the console's code page.

A test should pin down the following. A `key=` with a modifier combination reaches an open dialog and acts on it, for example esc closing it. A `type=` with Chinese characters lands in a text field unchanged. An unknown key name fails that step with its number. `windows` prints a non-ASCII title as valid UTF-8.